The Tail path for tiny, non-silent input is entered from two places, and they check different things. ChannelBlock makes sure both filters and both gains are finite before taking it. Look only checks the two states. Look can therefore run the tail kernel with a non-finite coefficient or gain. That kernel assumes finite operands.

The kernel also stores each output as a double only to keep its sign. For small outputs that double can fall below the normal doubles, which brings back the slow subnormal handling the path exists to avoid.

Both entries should accept exactly the same blocks, and the tail should never touch subnormals.

Right now TailApplies is local to this file and takes only the two SilentFilters. It asks that prevY and prevT be finite and be either zero or have an exponent of at least kSafe + 1024. It never looks at g, yc or the gains. ChannelBlock adds those checks itself, through Finite(bass), Finite(treble) and std::isfinite on both gains. Look calls TailApplies(bass, treble) bare. The same tiny block can therefore take the Tail path from Look with a NaN or infinite coefficient or gain, while ChannelBlock would reject it. The tail kernel's reasoning assumes finite numbers throughout, so this gap is a real hole and not just untidy code.

I want a single predicate that takes the gains as well, TailApplies(bass, treble, bassGain, trebleGain), and both call sites should use it. ChannelBlock then drops its own finiteness checks, and Look gets them for free. I also take the predicate out of this file. Its state threshold is exactly what the kernel's own argument rests on, so it should probably live beside that kernel. One place then states both the bound and the proof. I could have copied ChannelBlock's checks into Look instead, but the two conditions would drift apart again.

The kernel itself has a flaw that needs fixing in the same step. For each output it rounds v·2^85 to an integer with fistpll, which pops the scaled value. It then stores the unscaled v with fstl, and that double is read only for its sign. With states as small as the threshold allows, v can lie below the normal doubles. An x87 store that produces a subnormal double takes the slow assist the Tail path is meant to avoid. The fix is to store v·2^85 as the double before fistpll pops it. Scaling keeps the sign, and the kernel's comment should give the bound: with states at or above 2^-900 the output is zero or well above 2^-1171, so the scaled double is normal or zero. The sign is then read from the double's high 32 bits, with a 64-bit load and a shift instead of a 32-bit load at offset 100. Both read the same bits. I assume the wider load fits better with the fstl that was just made, but that deserves a look. The header comment has to say that v·2^85 is stored, and why that is enough.

The predicate now lives elsewhere and the using dsp::ToBits is going away. Every bit read in this file therefore switches to BitsOf, which has to be reachable here. That covers IsZero, ExponentOf, Track, Load, LoadChannel, Finite, MoveState, SignsFollow, PlanHolds and the Fill and MixedBlock comparisons. It is a mechanical rename. I need to check that BitsOf gives the same TExtendedBits as ToBits did, so that none of the Alike comparisons or the plan's stored states change meaning. The comment at TailBlock shrinks to a pointer at TailApplies and keeps the conditions in prose.

Edge cases to watch: states that are exactly zero must still pass. Negative zero outputs must still come out as negative float zeros, because the sign is read from the scaled double, and ±0 times 2^85 keeps its sign. An n too large for 64 bits still becomes the integer indefinite, and nothing about that handling changes.

Tests should pin down four things. First, Look and ChannelBlock refuse the Tail path alike for a NaN or infinite g, yc or gain, and accept it for finite inputs with safe states. Second, outputs match the plain computation bit for bit, signed zeros included, for states right at the threshold, where outputs are smallest. Third, the tail kernel raises no underflow or denormal flags in that range. Fourth, blocks near the 2^23 boundary and overflowing n still give the right floats.